The count-only due-pass benchmark reports a time even when the pass counts nothing, or the wrong number, because its result is thrown away. A timing that measured broken work is misleading. The benchmark should fail visibly unless every item yields its full per-pass occurrence count.

Right now BM_DuePassCountOnly calls processor.TryProcessSchedule(nullptr, 0) inside benchmark::DoNotOptimize and never looks at the return value. If the schedule store read no items, or the pass stopped early, the benchmark would still print a fast and plausible time. The other benchmarks are getting the same treatment: a result they can check, and SkipWithError when the check fails. I'll keep the DoNotOptimize call but assign its value to a local counted as it goes. After the loop, if counted is not kItems * MaxOccurrencesPerPass, I call state.SkipWithError.

Checking inside the loop would cost timing work on every iteration. Every pass over the same unchanged store should return the same number, so checking the last one is enough. The error message says 1000 occurrences per item. That probably matches MaxOccurrencesPerPass, but I should confirm it. I should also confirm that the product fits in an int.